The USB backend interface still reports platform failures as bare errno ints and as a hand-rolled PolicyAccess struct with a failure enum. Meanwhile the sysfs layer already returns platform Results. Callers have to juggle out-parameters and zero-means-success codes. The backend's operations should return Results throughout, and the open-versus-value distinction for the storage policy must stay visible to callers.

Today UsbBackend::locate takes an out-pointer and returns an errno, disable/enable/reenumerate return 0 or an errno, and readStorageStart/writeStorageStart return a PolicyAccess struct. That struct holds a Failure enum (None, Open, Value), an error int and a value defaulting to 3. The sysfs implementation already gets platform::Result from writeAttributeFile and flattens it back through a writeCode helper. I want to stop that round trip and have the interface speak platform::Result directly, so SysfsUsbBackend's overrides change signature to match.

A single Result can't say which step failed, because a Failure carries no step. UsbControl logs "abrir clave USBSTOR" and "leer/escribir valor Start" separately. So I'm making PolicyAccess a nested Result: the outer one fails on opening the store, the inner one on the value. A missing errno still becomes EIO, as policyFailure does now. UsbControl then tests the outer result, then the inner one. A test should check that both failure kinds keep their errno and messages, and that locate still fails with ENOENT for an unknown id.